The Trade and Black Market buttons and menu entries, the supply/demand chart command and the Normal Goods Prices menu item do nothing useful in the main window yet. They are all marked as not ready. Players cannot buy or sell goods, look up price guides, or find which galaxies supply or demand a good. These windows need to open from the main window. The search should also be able to mark galaxies on the map and then put the usual red and white boxes back afterwards, because trading is central to the game.

Right now the header declares lazy accessors for the start-new-game, end and high-scores forms, each backed by a null pointer until first use. The Trade, BlackMarket, SdChart and NormalGoodsPrices entries in kCommands are flagged kNotYet. I'll follow the same lazy pattern for the new windows. One TradeForm accessor takes a MarketKind and keeps two cached instances, one for the Trading Post and one for the Black Market. That way each market keeps its own state. Each one gets a callback that opens its price guide: the black market shows the black goods guide, and the trading post calls normalGoodsPrices(). The two price guides are both PriceGuide pointers, and they are constructed from the program folder. I need the trading header for MarketKind.

The search window colours galaxies on the map, so it needs access to the outline boxes. I'm exposing mapOutline(index) as a plain accessor into mapOutline_ with a size_t cast. I'm adding showUsualOutlines() so the search can restore the map when it closes. That function hides every box, and returns early when no game is in progress. Otherwise it boxes the current galaxy's cell in red, and boxes the selected cell in white unless selectedCell is kNoCell. Cells are 1-based, hence the minus one. The rebuildMap code should probably share this logic later, but that still needs a look.

Tests should check several things. After a search closes, only the red box and, if there is a selection, the white box remain. With no destination picked, only red shows. With no game in progress, nothing shows. Opening either market twice reuses the same window.